Error and status messages repeat text the user typed, such as file paths, unknown options, commands, dates and day counts, inside «» quotes at full length. A very long path or argument makes the message unreadably long. The quoted part should be cut to 300 characters, counted the way Windows counts them, and marked with "…" before the closing quote. A character must never be split. Short text should look exactly as it does now. Every message that quotes user text should behave the same way.

Right now every message that echoes user input goes through `quoted`, except the missing-value error in `parseCommandWords`, which repeats the matched option name bare. That covers the unknown parameter and extra argument errors in `parseCommandWords`, the lock messages in `FolderLock::take`, read and write failures, bad dates, day counts, unknown commands and sort orders. It probably just wraps the text in «» with no limit, so a message is as long as whatever the user passed. I want one helper, `inQuotes`, that adds the quotes and caps the length. Every call site moves to it. I'm renaming rather than quietly changing `quoted` in place so the compiler points me at every caller. Each one then gets a conscious switch, and nothing still relies on the old unbounded behaviour unnoticed.

The count is 300 units as Windows counts them, which means UTF-16 code units, not bytes and not code points. A two-byte Cyrillic letter counts as one. A four-byte UTF-8 sequence counts as two and must be kept whole or dropped whole. Text of exactly 300 units stays untouched with no ellipsis. At 301 or more it is cut to 300 and "…" goes before the closing ».

The tests should pin these boundaries down. A short name comes back as «a.dat». 300 ASCII characters stay whole and 301 get cut. 400 "ж" become 300 "ж" plus "…". 299 ASCII characters plus an emoji totals 301 units, so the emoji is dropped rather than split. 298 characters plus an emoji is exactly 300 and stays intact. I'll also check the ellipsis sits inside the quotes.